Two GL test files each keep their own copy of the helper that finds where an element of a dialog sits in window pixels. That includes the odd leftward sway that caption buttons get from their height on the screen. If the mapping or the sway ever changes, both copies have to be fixed by hand, and a test that misses the update clicks beside its target and fails in confusing ways. There should be one shared definition that every GL test uses to aim the pointer at an element.

Right now this test file defines its own `mitte` in an anonymous namespace. It takes the dialog's and element's X and Y, adds half the width and height, and, for an `ekImage` with `skCaptionButton`, shifts x by `10 - lround(36 * sin(...))` of the on-screen height. It then scales from the 807 by 607 layout to `app.ViewWidth` and `app.ViewHeight`. It is used in two places: `zeigeAuf`, and the step in `SpeichernTippen` that points at the message dialog's OK button. Another test file carries the same function word for word, so the two can drift apart.

I am moving the function into the shared `programm_gl` header, next to `zeiger`, as an inline function with the same body. Inline lets every test translation unit include it without clashing at link time. The header needs `<cmath>` for `std::sin` and `std::lround`. I considered putting `zeigeAuf` itself in the header too. The two copies of `zeigeAuf` differ, though: the other one also waits for the dialog to be current and faded in. So only the coordinate math is truly shared, and each file keeps its own `zeigeAuf`, which now calls `programm_gl::mitte`. I'm using the qualified name so the call stays unambiguous if any file still has a local helper by that name.

Behaviour should not change at all. The existing tests in both files act as the check: pointing at the OK button and at caption buttons must still put `MouseState` at 1 within `kFrames`. I should also search the project for any other private copy of this math and switch it over too.